At startup, the settings file is read quietly. If it is damaged or unreadable, or if some saved values are refused, the app falls back to other values without telling anyone. A DJ then finds a setting changed and does not know why. The load should say whether the file was missing, damaged or read, and which settings were reset, so the app can tell the user once after start.

Today SettingsStore::load returns a bool. False covers both "no file yet" and "a file exists but is not a plain readable file, or QSettings reports an error", which are different cases. When the file reads fine, each defined setting id found in it goes through settings.setValue, and the outcome of that call is ignored. A value that is refused leaves whatever the setting held before, and nothing records that it happened. I will return a small result instead: Missing when the file does not exist, Damaged for a non-file, an unreadable file or a QSettings error, and Read otherwise. The result also carries a list of ids whose stored value was not taken. Missing has to stay distinct because a first run is not an error and should not trigger a warning.

For a Refused outcome I set the setting to its defaultValue explicitly, so a partly applied state does not linger. I record every id whose outcome is not Taken. This probably covers values that were adjusted rather than refused as well, such as the new choice restriction for the recording limit and the colour settings. Application's loadStartupSettings has to pass the result to a reporter that shows either the unreadable-file message or the names of the reset settings. Any other callers of load that test a bool still need a look. Tests should pin down four things: a missing file gives Missing with no ids, a directory at the path gives Damaged, an out-of-range choice ends up at its default and is listed, and a valid value is not listed.